GSTR-2, GSTR-3 and GSTR-4 each carry their own copy of the code that names the monthly CSV file, writes the sheet and shows the closing box. The copies can drift apart. The three returns should share one routine and keep their file names, messages and return values unchanged.

In GSTR2, as in GSTR3 and GSTR4, the tail takes the month as characters 4–5 of "to", or "00" when "to" is shorter than six characters. It builds folder\GSTR2_MM.csv and fills a three-line box: "Important !", then "GSTR-2 is prepared in the path & name " plus the file, then "Press <Y> to accept message". It writes rowCodedSheet(rows, readLayout("GSTR2"), "MAIN", order) through writeReturnFile. On failure it replaces the middle line with "Cannot write " plus the file; either way it shows the box and returns that middle line. The three copies differ only in the file stem, the layout name, the title and the order.

I am moving the tail into a shared kx helper, writeRowCodedReturn, declared next to returnBox and writeReturnFile. Stem and report are separate parameters even though all three callers pass the same string. That leaves room for a return whose layout name differs from its file name. A test should check, for each return, the exact file name (including the "00" fallback), the success message, and the "Cannot write" message.